The row deflater compresses each piece it is fed as a single block with its own Huffman codes, however large the piece is. A piece of a megabyte or more becomes one huge block, and scratch memory grows with the piece. Pieces should be cut into bounded blocks, of at most 128 KiB each, so block size and memory stay capped. Every block must still fit in the output room the encoder reserves, even when every block ends up stored.

Today Compress hands the whole piece to CompressBlock in one call. Init sizes m_runs from maxPiece / 3 and m_outCapacity from maxPiece plus five bytes per stored block. I plan to loop in Compress over slices of at most kBlockBytes (1 << 17). Only the final slice of a last piece gets the last flag, and m_seenData is updated per slice. An empty piece must still produce one CompressBlock call, so I use a do/while. I prefer this to splitting inside CompressBlock, because the per-block code building stays unchanged. m_runs then only needs room for min(maxPiece, kBlockBytes) / 3 + 2 runs.

The catch is output room. Each cut can add one more partial stored block, which costs five more bytes, so m_outCapacity needs an extra maxPiece / kBlockBytes term. The test should compress a megabyte of noise as one piece. It should check that the result round-trips and stays within the bound of five bytes per 65535-byte chunk plus one per cut. The sanitizers would flag a store past the reserved capacity.